Printed pages currently carry the maker's company name in the header and footer. The page-number total is a fixed 10 unless the user changes it. Both look wrong on a real report. The header and footer should show the project's test unit. The "page X of Y" total should match the number of pages actually printed, unless the user types a total.

Right now DrawPage prints s.GetHeader() and s.GetFooter() exactly as stored. It passes s.m_nTotalPages straight to PageNumberText, and that field defaults to 10. A report therefore shows the stored company name and "of 10" no matter what the job holds. I want the header and footer to go through PrintedBandText with job.m_strTestUnit. The default text becomes the field "[检测单位]", which is replaced wherever it appears. Older settings files that still hold the untouched maker name should read as that field too.

For the total, 0 means automatic. PrintedPageTotal returns the stored total when it is positive. Otherwise it returns m_nStartPage - 1 plus m_nPages, with negative page counts clamped to 0. I prefer this to computing the total in the dialog, because only the printer knows m_nPages. The format page shows 0 as "自动".

Tests should pin down a few things. A typed 10 still wins. A negative stored value is treated as automatic. Start page 5 with 3 pages gives 7. A substring or partial field is left alone, and an empty test unit prints nothing.